The student panel's tab labels (讨论, 学员, 试听) and the notice shown when the chat's secure connection fails are fixed Chinese strings. Translation tools cannot find them, so the panel stays in Chinese whatever language the application loads. Other parts of the classroom window are being made translatable too. This panel should follow: its user-facing texts should be picked up for translation and shown translated when a translation is installed, while looking exactly as now when none is.

In the StudentWidget constructor, the three TextBtn tabs get their titles as QStringLiteral values: "讨  论", "学 员" and "试 听". The handler for DataReceive::s_tlsFailed passes the literal "聊天安全连接失败" to Flash::notice. Nothing marks these for lupdate, and nothing looks them up at run time. That is the whole problem: the widget cannot be localized. The same pattern is being fixed across TalkWidget, Screen, CameraControl and playAudioVideoCtrl, so this file should match.

I'll wrap each label and the notice in tr(), so they land under the StudentWidget context. The "(0)" count suffixes stay QStringLiteral: they are numbers filled in later, not words. The third tab is hidden, since the audition list is not offered, but I'll mark it anyway so the catalogue is complete if the tab comes back. The TLS lambda captures nothing. tr is a static member, so it can be called from the lambda without capturing this. I'll keep the source texts byte-for-byte, including the spacing inside the labels, which sets their visual width. With no translation loaded, tr should then return the same strings, assuming non-ASCII sources are read as UTF-8, which probably holds for this build.

A test should check two things. With no translator installed, the tab texts and the TLS notice equal the current strings. After running lupdate, the four strings appear under the StudentWidget context. A quick run with a dummy translation would confirm the tabs and the notice actually change.